Proprietary NMEA 2000 PGNs can be defined differently by each manufacturer. Today the exported CSVs treat them as a single PGN. The name shown for a message comes only from its PGN number. The decoded export gives each PGN one field block, even when messages from different manufacturers have different layouts. As a result, proprietary messages get wrong names and columns that don't line up. Each message should be named and decoded by the definition that actually matches its content.

The PgnNameLookup callback receives only the PGN number. For a proprietary PGN, that cannot tell one manufacturer's definition from another. The definition is picked from the message bytes, probably from the manufacturer code near the start of the payload. I'll widen the callback to take the data pointer and length as well. writeN2kLine already has message.data and message.length, so the raw export can pass them straight through. Every place that supplies a lookup has to change to the new signature, and I still need to find those callers.

The decoded export has the same problem on a larger scale. DecodedBlock is keyed by pgn, so there is one block per PGN number. I'll index the blocks by PGN table row instead, with one extra entry at the end for messages that have no definition. That way each manufacturer definition gets its own column block. Finding a message's block becomes a direct index instead of a search by PGN. The pgn member is no longer needed. A met flag records whether a row has appeared in the data, so only definitions that are actually met get columns, placed in the order they are first met. Offset and met get defaults so a sized vector starts out clean. The header comment for exportDecoded should say that the Name column now names the definition.

Tests should cover two messages with the same proprietary PGN but different manufacturer codes. They should get different names and separate, non-overlapping field blocks. A message that matches no definition should fall into the last block. Non-proprietary PGNs should decode exactly as before, and the file should still be written when the list is empty.